Memory trimming misbehaves in two ways. First, the "load held high for ten minutes" rule is timed on the wall clock, so if the user sets the system clock back while load is high, the forced trims stop until the clock catches up again. Second, a configured trim interval that is not on the minute grid can be stepped past the allowed five-to-twenty-minute range as the schedule adapts. The high-load timing should survive clock changes, and the adaptive interval should never leave its bounds.

Today `TrimSchedule::OnWake` takes `now` as a FILETIME and keeps `high_load_since_`, with 0 meaning "load not high". The elapsed check requires `now >= high_load_since_`. If the clock goes back, that check fails and the record is already non-zero, so no branch fires. The schedule then sits with a stale start time and never reaches the ten-minute trim until wall time passes it again. I'll switch the input to the tick count (GetTickCount64). A clock change does not move it, so the subtraction cannot go backwards and the guard can go. Using an optional instead of a 0 sentinel makes "not high" explicit. I'll also order the branches as clear, then start, then elapsed, which reads more plainly and behaves the same. Elapsed seconds become milliseconds divided by 1000, so the local FILETIME-per-second constant goes away.

The interval stepping does a plain `-=` or `+=` of `kTrimIntervalStepMs` once the value is past the bound check. A constructor-clamped value like 330 000 ms passes `> kTrimIntervalMinMs` and, with a step of probably a minute, lands below the minimum. I'll clamp each step with `std::max` or `std::min` against the bound, instead of rounding the configured value onto the grid, because the user's setting should be honoured until the bound stops it.

The header comment and member change with this. The caller in `TrimEngine::Run` has to pass `TickCount()`, and the existing schedule tests have to move to millisecond units. A new test should configure off-grid values near both ends, for example 330 000 and 310 000 with timeouts and 1 170 000 and 1 190 000 with requested wakes. It should check that the interval stays within the bounds on every wake and ends exactly at the bound.